The dialog classes carry numbered names such as TForm9_EditLesson, TForm26_NewLessonWiz, TForm3_EditWords and assistant::TAgentForm. Their object names follow the same pattern, for example "Form9_EditLesson". These names say nothing about what the windows do, so finding the lesson editor, the lesson wizard or the word editor means opening each file. The classes should be named for their purpose: lesson editor, new-lesson wizard, word editor, speaking character. The Qt object names should match in the same style. Behaviour, layout and child widget names must stay exactly as they are.

The lesson editor is a QDialog opened with Qt::Tool. It shows the lessons of one course and binds the title, author, word level, character, background and colours to the course detail table. Today the class is called TForm9_EditLesson. It holds references to assistant::TAgentForm and TForm26_NewLessonWiz, and it builds a TForm3_EditWords on the stack in editWords. The only thing that tells a reader what a class does is the comment above it in the header. The object name "Form9_EditLesson" has the same problem, and so do the names of the neighbouring dialogs. A codebase full of numbered form names is hard to move around in, and that is the whole reason for this work.

I am renaming throughout, not adding aliases. A using-declaration for the old names would keep every caller compiling, but the numbered names would stay in the code everyone reads, which is the thing I want gone. The classes are mostly created in a few places: the main window, the authoring windows, and the lesson editor itself through the lesson wizard reference and the word editor it builds on the stack. So a consistent rename across those spots is manageable. The lesson editor becomes LessonEditor, the wizard becomes NewLessonWizard, the word editor becomes WordEditor, and TAgentForm becomes SpeakingCharacter. In the main window, TForm1 becomes MainWindow and the other forms get the same treatment. Some headers are also renamed, such as agentform.h to speakingcharacter.h, so the includes must follow.

In this file the work is mechanical. The constructor signature, every pointer-to-member naming the dialog's own slots in the connect calls, and each member function definition change their qualifier. The `WordEditor words(dataModule_, agentForm_, this); words.exec();` construction in editWords changes to the new name. The member variable agentForm_ keeps its name even though its type is now SpeakingCharacter. I am leaving that alone so the change stays a pure type rename. It may be worth a follow-up, because agentForm_ now reads oddly next to its type.

The object names need care. I am changing the dialog's own object name to lower camel case, "lessonEditor", and the wizard's to "newLessonWizard", to match the class names. I am deliberately keeping the child widget object names as they are: "CourseList", "LessonNameEdit", "BackgroundList", "EditWordsCornerBtn" and the rest. Anything that looks up these children by name, such as tests, style sheets or saved settings, should keep working. The dialog's own object name is a different matter. If geometry or settings are stored under "Form9_EditLesson", or a test calls findChild with that string, it will stop matching. I still need to search the project for the old string literals before I finish.

Because these names are Q_OBJECT classes, moc output changes along with them. The header declaration must be renamed together with the definitions. Any forward declarations in other headers, such as the authoring windows aggregate, must change too, or the build will fail with mismatched types. Qt's metaObject className also changes, so any code that compares class names at runtime needs a look. Signals and slots connected through function pointers are checked by the compiler, which covers most of these connections.

A test should build LessonEditor with a data module, a SpeakingCharacter and a NewLessonWizard. It should check that the dialog's objectName is "lessonEditor", and that findChild still finds "CourseList", "EditWordsBtn" and "CloseBtn" under their unchanged names. It should also confirm that clicking the corner button and the Edit Words button still reach editWords. A similar check on NewLessonWizard should confirm its object name and its "Pg1NextBtn" and "CancelBtn" children.